The data grid treats a stored generated column (GENERATED ALWAYS AS ... STORED) like any other table column. The cell opens an editor. A typed value is sent to the server, which rejects any write to a generated column, so the edit fails there. Pasting rows into a table that has such a column fails the same way. Generated columns should be read-only in the grid. Inserts and pastes should leave them to the server and then show the value it computed.

At present ReadTableKeyInfo folds attgenerated into the "has a default" flag. A generated column lands in withDefault and nowhere else. As a result, isColumnWritable only checks readOnlyReason and whether the column maps to an attnum, so the column counts as writable. setFieldValue accepts a value for it, and insertRecord carries it into the INSERT when rows are pasted. I will keep it in withDefault, since that flag still means "INSERT gives it a value of its own". I will also ask the catalog query for attgenerated on its own, then record it in a new generated set and a per-column columnGenerated vector. Tying it to columnHasDefault would be wrong, because ordinary defaulted columns must stay editable.

With that flag available, isColumnWritable returns false for the column. The item flags then probably lose Qt::ItemIsEditable, since openEditor is expected to refuse. setFieldValue throws an EGridError saying the column is generated. insertRecord skips the column quietly instead of throwing, because a paste copies whole rows from a source that holds computed values. The test should open a select that puts the generated column among ordinary ones. It should check the editable flags, check that the editor is refused, and check that the error text mentions "generated". It should then append a row and confirm the grid shows the server-computed 10 after post. A paste test should show that the destination ends up equal to the source, including a row whose input is NULL.